The program's logic talks to the Qt live results server directly. That means it cannot be exercised or tested without a real socket server. I want that logic to depend only on a small live-results interface next to the snapshot code, and the Qt server should implement it. The port also needs handling: a number the operator enters outside 0–65535 currently gets silently truncated to some other port. Instead, the operator should get a clear German message saying that this port does not exist.

Right now LiveResultsServer is a standalone class. Its Start takes a quint16 port and a QHostAddress that defaults to Any, and it forward-declares LiveSnapshot. Callers that hold a port as a plain int convert it to quint16 at the call, so a setting like 70000 wraps around and the server opens an unrelated port. I'm adding an abstract ILiveResults in the live results header with Start(int), Stop, Running, AddressText and Publish. The server derives from it, includes that header instead of the forward declaration, and marks the members and destructor override.

For Start, I keep the two-argument form so tests can still bind to LocalHost. It now takes an int, and the one-argument override forwards to it with QHostAddress::Any. I'm not making the interface's Start carry a QHostAddress, because the logic should stay free of Qt network types. Since the port is now an int, the range check belongs inside Start. Before starting the thread, I return "Live-Ergebnisse: Port N gibt es nicht (1 bis 65535)." when port < 0 or port > 65535. The prefix moves up so both this message and the listen-failure messages share it. Only after the check do I cast to quint16 for listen. Port 0 still means any free port, even though the message text says 1 bis 65535.

The existing taken-port test grows into a table. One case is a busy port, which must mention "ist belegt". The other is 70000, which must mention "gibt es nicht". After each failed attempt, Running must be false. Call sites that used the old quint16 signature still need a look.